Check boxes and options each turn a native click into a model change in their own backend code, and the two kinds do it differently. How the click is taken should be the same for every backend, and a test should pin that behaviour down: a check box follows the click. An option can only be selected by a click, which clears the rest of its group, and it is never cleared by one.

Today the GTK peers each wire up their own "toggled" handler. CheckBoxPeer sets the CheckBox value to 1 or 0 from the button's active state. OptionPeer reacts only when the button turns active and the option is not already set, and then selects it. Each peer also has a showValue that reads its own model type. The rule "an option is cleared only by selecting another" therefore lives inside one backend. Any other backend has to rediscover it, and nothing tests it without GTK. I'd lift it into the shared binding helpers as two functions, marked and takeMark. Then ToggleBase can connect "toggled" once and hand the mark to the model, and display goes through showMark(marked(control)). The echo guard stays in ToggleBase.

The test has to cover several cases. For a check box, on and off both reach the value and are reflected by marked. For an option, taking the mark clears the other option in its group. Taking "off" leaves the option selected. Counting clicks should give three: the two check box changes plus the one option selection, and the refused unmark raises no click.